Loading a Wine prefix's registry file costs more than it should. The reader sizes its buffer for the whole file and fills it with zeros before a single byte is read. When the file has grown since it was opened, it zero-fills again on every doubling. Registry files can be large, up to the size limit the store accepts, so this extra pass is wasted work on every load. The file should be read straight into its buffer. Running out of memory while reading should come back as an ordinary read failure with a clear message, not as a thrown exception.

Today `ReadWhole` opens the file and rejects it if `st_size` already exceeds `WinePrefixStore::kMaxFileBytes`. Otherwise it resizes a `std::string` to `st_size + 1` and reads into it. Whenever the buffer fills, it first checks `done > kMaxFileBytes` and then resizes to `min(done * 2, kMaxFileBytes + 1)`. Every `resize` value-initialises the new characters, so the whole buffer is written with zeros before `read` overwrites it. The string then lives on in `text_` for the parser and for copying unchanged keys. A failed allocation inside `resize` surfaces as `std::bad_alloc` instead of going through `Fail(StoreFailure::kIo, ...)`.

The zero-fill is the cost of keeping `std::string`, and there is no portable way to grow one without it. So I am holding the bytes in a malloc'd block owned by a `unique_ptr` with a `free` deleter. Growth goes through `realloc`, which copies the old bytes but leaves the tail untouched. The store keeps that owner plus a `std::string_view` over the bytes actually read. The indexer, `LoadWineRegKey` and `WriteWineRegChanges` all take `std::string_view` instead of `const std::string&`, so nothing downstream needs a string. The one place in the indexer that assigned a substring from `text_` has to copy from `data() + first` instead. I considered reserving capacity on the string, but reads into capacity beyond `size()` are not allowed, so that does not help.

The loop now runs while no allocation has failed and `done <= limit`. When `done` reaches `room`, room grows to `min(room * 2, limit + 1)` and the block is reallocated. If `realloc` returns null, the old block is still valid and still owned, so I simply stop. If it succeeds, I `release()` the old pointer before `reset(larger)`, because realloc has already freed or reused it and freeing it again would be wrong. Room never exceeds `limit + 1`, so doubling cannot overflow. Once `done` reaches `limit + 1` the loop ends and the file is reported as too large, with the same message as before. An empty file gets a one-byte block; the first `read` returns 0 and it succeeds with size 0. A failed `malloc` at the start sets the no-memory flag before any read.

Errors are decided after a single `close`, so I capture `errno` right after the loop: `close` could overwrite it before `strerror` runs. There are four outcomes. No memory gives its own message, too large gives the old message, and `got < 0` reports the read error. A clean EOF returns true, with `*size` set to the bytes read. EINTR still retries.

In `ReadFile` I clear `text_` to an empty view before calling `ReadWhole`. Resetting `bytes_` frees the previous buffer, and `text_` must not dangle over it, especially if the read fails. After success, `text_` becomes a view of `bytes_.get()` for `size` bytes. The rest of the store that touches `text_` probably only reads from it, but any place that treats it as a `std::string` still needs a look.

Tests should pin down several cases. An empty file must read as empty. A file exactly at `kMaxFileBytes` must be accepted, and one byte over must be rejected with the too-large message. A file that grows between `fstat` and the read must be read whole, or rejected if it grows past the limit. The parsed keys must be unchanged, including files containing a NUL byte, which the indexer still rejects by searching the view.